A couple of lines in the OBJ benchmark, and a header comment in the 3DS benchmark, run past the project's line-length limit. I want them wrapped to fit, without changing what the benchmarks measure, their thresholds or their labels, so that the sources stay readable and consistent.

In the OBJ benchmark's main, after checking that every run of the fast_obj contender, the import and the reader succeeded, two bench::atLeast calls compare the fast_obj median to the median of the import (threshold 1.0) and to that of readObjFile (threshold 1.5). Each call puts the label, the ratio expression and the threshold on one line, which makes it too long. I am only breaking each call after its label string and aligning the continuation under the opening parenthesis. The label text, the ratio fastSeconds over bench::medianSeconds, the threshold and the else branch that calls bench::notMeasured all stay as they are.

Shortening the labels or pulling the ratios into local variables would also work, but that touches names or output that people may grep for, so a plain rewrap is the smaller step. The 3DS benchmark's opening comment gets the same treatment. No test should change, since the behaviour is identical. A build and a format check are enough to confirm it.